The filer helpers for custom streamed properties handle booleans, integers, text and enums, but they have no way to write or read a date-time. Components that keep a TDateTime-style value therefore cannot stream it in the normal date form through DefineProperties. I want a helper for that.

Today each helper in this file wraps Filer->DefineProperty with a reader lambda and a writer lambda. A property is stored only when Stored is set and the value differs from the ancestor or default. Text, for example, uses Stored && Value != Base. A date-time can't simply go through Integer, and writing it as text would not give the usual date value type in the stream. So I'm adding a DateTime helper that takes a double counting days since 1899-12-30. On write it emits vaDate and then the raw 8 bytes. On read it checks that ReadValue returns vaDate and throws EReadError otherwise. A static_assert pins the 8-byte size.

The header gets a matching declaration with Stored defaulting to true, like the other helpers. Tests should round-trip a non-default value, confirm nothing is written when the value equals Base, and confirm that reading a value of the wrong type raises EReadError.